Reading a long file name from the directory entries in front of a short entry is awkward to use correctly. The reader fills a string the caller passes in and returns a flag that is true when there is no long name and false when one was found, which is the opposite of what most readers expect. Callers have to keep a separate string alive and remember the inverted flag. I want the lookup to hand back the long name when there is one and a clear "no long name" otherwise. Every case that finds a name today should still find the same name.

Right now `ReadLongName(ctx, sector, out, offset, sectorNumber[, DirectoryOrder])` writes into a caller-owned `std::string& out` and returns a bool. The tests show what the bool means. It is true in the cases where the short name should be kept: a sector with no long entries, an unreadable previous sector, and the first sector of a directory in `DirectoryOrder`, where nothing lies in front. It is false when a name was assembled, for example "ABCDEFGHIJKLM" or "A long file name here.txt". So `EXPECT_FALSE` appears next to every successful read, and that is confusing to read. It also puts two pieces of state on the caller, the flag and the string, which can disagree.

The root problem is the shape of the interface, not the parsing. "Found a name" and "the name" belong together. I will make the function return the name directly and use an empty result when there is no long name. The string parameter goes away, and callers have one value to test and dereference. The backward walk over entries, the sector stepping and the `DirectoryOrder` handling stay as they are. Only how the outcome is delivered changes.

The code suggests a few other options. One is to keep the out-parameter and flip the bool so that true means found. That fixes the inverted sense but keeps the caller-owned buffer and the chance of reading a stale string. Another is to return a plain string and treat an empty string as "none". That depends on no real long name ever coming out empty, and I would rather not tie absence to content. A distinct "no value" state states the meaning directly, so I am choosing an optional string.

The edge cases have to come through unchanged. A chain with no end is still bounded: the assembled name is longer than 255 characters and no longer than 255 plus 13. A chain that reaches sector 0 after collecting two whole parts still returns "NOPQRSTUVWXYZABCDEFGHIJKLM" and does not discard them. A long name split across the previous disk sector is still joined, and so is one split across the chain predecessor given by `DirectoryOrder`, not the disk neighbour. An unreadable previous sector, or index 0 in the directory order, still gives no name. All of these now map onto has-value or no-value, and none of the lengths or contents should move.

Every production caller of `ReadLongName` needs updating. Each one probably declares a local string and branches on the inverted flag today. I still need to go through them and make sure each one falls back to the short name exactly when the result is empty. This sits inside a wider test cleanup in the same area: a shared `RecordingFeedback` in `test_support`, and `ResultsState` used where `ScanContext` was. The long-name tests keep using `d.ctx` and do not need that move.

For the tests, each found-name case should use `ASSERT_TRUE(out.has_value())` before comparing `*out`, so a missing value stops the test instead of dereferencing nothing. The bounded-chain case checks `out->size()` against the same limits. The three no-name cases each become a single `EXPECT_FALSE(...has_value())`: no long entries, an unreadable previous sector, and the first position in the directory order. Together these pin down both the returned content and when nothing is returned.